Loading a burst from a text series file holds every sample line in memory as a string before converting anything, which costs many times the two bytes each value needs. If a value turns out to be bad partway through, the burst already in memory is left half overwritten. Header counts that are whole numbers but too large or too small are reported as "not a number", which is misleading. Please make burst loading lean and all-or-nothing, report out-of-range counts as such, and keep a text file from inheriting state left by a previously opened binary file.

Today LoadTSDData first reads L lines into a vector of strings. It reports kShortData if the file ends early. Only then does it fill DataInt and DataInt2, splitting each line into items. For a large burst that means one heap string per sample line on top of the final int16 arrays, just to hold text that is converted once and thrown away. A second problem is ordering. DataInt and DataInt2 are reassigned to kErrorValue before any conversion happens, so if the raw lambda rejects an item, or the user declines something it asks, the function returns false with the live arrays already cleared and partly filled. Whatever burst was loaded before is gone, and LoadedBurst probably no longer describes what the arrays hold.

I want to convert each line as it is read. The loop over samples will call in.readLine itself and report kShortData when a line is missing. If Nch2 is positive, one more line is read for the secondary channels, which replaces the use of lines.back(). The values go into local vectors, data and data2. Only after every line has converted are they moved into DataInt and DataInt2, and then LoadedBurst is set. A failure anywhere leaves the previous burst intact. I considered reading straight into DataInt to save even the temporary, but that keeps the half-overwritten state I am trying to remove. The locals cost the same two bytes per value as the final arrays, so peak memory is still far below the string approach. The existing check that ends in kNoData stays ahead of all this.

In toInt, a non-numeric or fractional value and a whole number outside lo..hi currently share one condition and one message, kNotANumber. I will split them. The first case keeps kNotANumber. The second gets its own message, kCountOutOfRange, because a count the header field cannot hold was parsed correctly; it just does not fit. That constant needs to exist in series_text with suitable wording.

The binary reader can now keep an old-version file in its original layout instead of converting it, and it marks that with OldLayout. LoadSDFData uses the flag to pick burst offsets and translate the old error value, and SaveSDFHeader uses it to refuse writing over the source file. ReadTSDParameters must therefore reset OldLayout to false, the same way it resets isFileKind and SDFfile. Otherwise a text file opened after an old binary one would carry the flag over.

Tests should cover several things. An out-of-range header count should produce the new message, and a fractional or non-numeric count should still produce kNotANumber. A file missing sample lines, or missing the secondary line when Nch2 is positive, should still give kShortData. After a successful load, a later failed load, whether from a bad item or a short file, should leave DataInt, DataInt2 and LoadedBurst as they were. Finally, opening a text file after an unconverted old binary file should clear OldLayout.